The realtime socket code copies strings it could take over. A channel name and the base URL are passed by const reference and then copied, even when the caller is done with them. The frame-size constant is also computed in plain int before it is widened. This looks like static-analysis cleanup: take ownership of strings where the callee consumes them, and keep the arithmetic in the wide type. Behaviour stays the same.

Right now realtimeWebsocketUrl takes the base URL as a const reference and at once copies it into a local, so that it can trim trailing slashes. The PhoenixSocket constructor already owns baseUrl by value and passes it in as an lvalue, so that is a second copy. If realtimeWebsocketUrl takes the base by value, the constructor can move into it and the trimming works on the parameter directly. The same goes for PhoenixSocket::channel: it takes const std::string& and builds the topic by concatenating "realtime:" with the name. RealtimeClient::channel already takes std::string by value but forwards it as an lvalue. So I'll make the socket's channel take a value, have the client move into it, and move the name into the concatenation. I need to update the header declarations to match. Other callers of either function should still compile unchanged, since passing an lvalue to a by-value parameter just copies. kMaxIncomingFrame is 8 * 1024 * 1024, computed in int and then converted to gint64. That product fits, but writing gint64{8} keeps the whole calculation in the wide type and quiets the widening warning.

While I'm in the tests, I'll fix the same kind of nit. The deep-nesting case builds its string in a loop, and 100 '[' followed by 100 ']' gives the same text more directly. The statusOf lambda copies its optional on each call, so it should take a const reference. Nothing observable should change. The existing tests for URL building, channel reuse by topic and malformed frames should pass as they are. A trailing-slash URL case is the one worth checking still holds, since the trimming now acts on the parameter.